When a skin package cannot be read, the error propagates, but every window has already been told the skin is changing and is never told it has changed. Such windows keep a frame without caption buttons. Whatever way reading ends, windows should hear that the change finished, and the skin should be left empty so they return to the default look.

`ReadPackage` sets `empty_`, broadcasts `SkinChanging`, calls `ResetSkin`, and then inflates and parses in place. `SkinChanged` and `SkinChangedMdi` are broadcast only at the very end. Any throw along the way skips them: the size-limit error rethrown as `ESkinPackageError`, a damaged stream, or a bad definition. Whatever was read so far also stays behind. I will move the reading into a private `readPackage` with no messages. `ReadPackage` keeps the `SkinChanging` broadcast and the reset, calls `readPackage` in a try, and on any exception calls `ResetSkin`, broadcasts both closing messages, and rethrows. On success it broadcasts them once after. If the body ever returns early, the closing messages still go out. I prefer a plain catch-and-rethrow over a destructor guard, because broadcasting from a destructor during unwinding risks a second exception.

The inflation also moves behind `skin.UnpackBytes(maxPackageSize_)`, so the stored skin sizes its own buffer and clamps the limit. `EInflateLimitError` is still turned into the same "decompressed package larger than" message. The header comment has to describe the new guarantee.

A test should feed a damaged package to a listener and check three things: it hears `SkinChanging`, `SkinChanged` and `SkinChangedMdi` in order, the error still propagates, and the skin is empty afterwards.